Tests and tools still assign run-wide BBS settings such as bbs::FboardsDirectory as loose globals. The settings are moving behind one run-facts record that is changed through bbs::ChangeRunFacts. The area-list test fixture needs to set its BBS directory that way so it keeps building and stays consistent.

The AreaListTest fixture's SetUp calls DosTest::SetUp and then writes "C:\\PLX\\" straight into bbs::FboardsDirectory. The run-wide facts (the BBS directory, the data dirs, the sysop name, the version, whether missing folders get made) are being gathered into a RunFacts record. Reads go through bbs::Facts() and writes go through bbs::ChangeRunFacts with a lambda. Once that happens, the direct assignment probably stops compiling, or at least bypasses the one place where changes are meant to happen. So I'll set the field through ChangeRunFacts, the same way the other fixtures and UsePlxGlobals now do.

I won't keep a compatibility alias for the old global, because that would leave two ways to write the same fact. While I'm in the file I'll also move the data_screens.h include into sorted order. Behaviour shouldn't change, so a test only needs the existing area-list cases to still find their files under C:\PLX.